Before a name pattern is compiled, it goes through two separate complexity checks: one estimates the automaton size, the other measures how deeply groups nest. Each walks the pattern with its own scanning rules for escapes, bracket expressions and parentheses, so the two can quietly disagree about what counts as a group, and every pattern is scanned twice. I want one analysis that yields both numbers from a single, consistent reading of the pattern. Acceptance and rejection of patterns, and the errors thrown for them, should stay exactly as they are now.

Right now `compile_name_pattern` rejects over-long patterns with `error_space`. It then calls `pattern_size` and `group_depth` and throws `error_complexity` if the size exceeds `kMaxPatternSize` or the depth exceeds `kMaxGroupDepth`. `group_depth` is its own loop. It skips two characters on a backslash and skips `bracket_length` on `[`. It raises a counter on `(` and records the deepest value. On `)` it lowers the counter only if it is above zero. `pattern_size` already keeps a stack, `groups`, with one entry per open group on top of the outermost base entry. So it already knows the nesting at every `(`. The second scanner repeats lexing that has to match the first, and nothing keeps the two in step.

I'll fold depth tracking into the size scan and return both values together in one small struct. When `pattern_size` pushes onto `groups` at `(`, the current depth is `groups.size() - 1`, because the base entry is not a group. I'll keep the maximum of that. The final sum over `groups` then goes back next to the depth. I prefer this to keeping two functions over a shared tokenizer. The stack already holds the information, and a single pass can't drift. The caller computes the cost once, inside the `if` initializer, and checks both fields. The thrown error codes stay unchanged.

The edge case to check is a stray `)`. `group_depth` ignored it when nothing was open. With the merged scan, depth follows whatever `pattern_size` does on `)`. I still need to confirm that its `)` branch never pops the base entry, so that an unbalanced `)` can't shrink the stack under one. Escaped parentheses and parentheses inside brackets should still be skipped, probably by the same backslash and `bracket_length` handling the size loop uses. I'll confirm that, since the depth comment promises it. Nothing else should call the old functions, but I'll search for callers.

Tests should pin down the following:
- a pattern nested exactly `kMaxGroupDepth` deep compiles, and one level deeper throws `error_complexity`;
- `\(` and `[(]` add no depth;
- sibling groups count as depth one, not as a sum;
- a leading `)` does not break the count;
- existing size-limit cases still behave the same.